The CourseStats tests do not match the project's formatting style. Several expectation lines run past the column limit, mostly the ones comparing whole report lines such as the Low/High/Avg Round summary, the column header and the hole 18 row. The trailing comments on the hole setups in the fairways-and-greens test are also not aligned. The file should pass the project's formatter cleanly so that formatting checks stay quiet and later edits show only real changes. Every assertion must keep exactly the same meaning and the same expected text.

The tests build a `StatsData`, turn it into a `CCourseStatsDlg` through `statsOf`, and compare `stats.line(n).text` against literal report lines. Many of these literals are long. In `LowHighAndAverageRound`, `SharedExtremesShowTheirCountInPlaceOfTheDate` and `RoundsWithoutPuttsLeaveThePuttExtremesAtZero`, the `EXPECT_EQ` calls for line 23, line 0 and line 21 sit on a single line that is wider than the formatter allows. In `FairwaysGreensAndClassesPerHole`, the comments after `hit[0]` and `hit[1]` are one space after the code, while the `hit[2]` comment on the next line starts further right, so the block's trailing comments don't line up.

The cause is simply that the file does not match the formatter's output. The test helper touched at the same time is being reformatted the same way, so this is style cleanup and nothing in the tested behaviour changes.

I'll let the formatter decide the layout rather than breaking lines by hand. Each overlong call breaks after its first argument, and the expected string goes on a continuation line aligned under `stats.line(...)`. I will not split the string literals into adjacent concatenated pieces. The expected report line should stay one visible unit that can be compared by eye with the dialog output. Splitting would also invite a mistake in the runs of spaces, and those runs are the whole point of these assertions. For the comments, I'll pad the `hit[0]` and `hit[1]` comments so all three trailing comments start in the same column as the `hit[2]` one.

There is an edge case in the width. The hole 1 row, `stats.line(2)`, fits within the limit exactly. The hole 18 row is the same call with `stats.line(21)`, one digit longer, and that single character pushes it over. So the two look inconsistent after formatting: one wraps and one does not. That is correct formatter output, and I won't force the hole 1 row to wrap to make them match. Lines 1, 11, 12 and the putts and greens lines in the shared-extremes test are short and stay as they are.

Nothing else has to change for this file. No test names, data, helpers or expected values move. The test helper that builds listed rounds, and the round-list batching code, get their own formatting or parameter updates separately, and they don't affect what these tests assert.

No new test is needed. The check is that the existing CourseStats tests still compile and pass exactly as before. The main risk is a careless edit to a literal, so after reformatting I'll confirm that every string is character-for-character unchanged, including leading spaces such as " 18" and the spacing inside "( 2 times)" and "( 2 times  )". I'll also rerun the formatter in check mode to confirm the file now comes back clean.